The attract run's test of the demo's raised foreground checks that a pillar stands in front of the wall and floor, and that the grabbed enemy still shows grey. It does not yet check that the player's own figure shows. Its comment still says the set does not draw that figure's picture. The set now draws the player's red figure, so the test should confirm it is visible through the foreground. That catches a layer-priority regression that would hide the player during the demo. The same pixel-counting logic is also copied between this test and the play-run test, and it should be written once.

Today TheDemosRaisedForegroundLeavesTheFiguresInSight takes the demo's foreground picture and counts columns that keep one colour from row 80 down to row 207. It expects at least 16 such columns. It then finds the enemy the player grabbed and counts grey pixels in a band 24 pixels either side of that enemy's screen x, expecting at least 200. Both counts are written as inline loops. The play-run test in the other file carries nearly the same loops, one as a lambda. The attract test's comment already admits the gap: checking the player's own figure was deferred until the set drew its picture. The set now draws it, and the play-run test already checks the red body colour near the player's screen position.

The missing piece is a check that the player's red figure shows through the priority-8 foreground. To do it I need where the player stands on screen at the moment the picture is taken. The run records only what I ask it to watch. So I add player 1's screen_x and screen_y, offsets into var::player_records, to the watched variables in attract_options, two bytes each. I read them back with value_at at kDemoForegroundPicture and cast to int16_t, the same way the play-run test reads its screen position.

For the colour I reuse what the play-run test does. I take colour_of applied to synthetic::kPlayerPalette[synthetic::body_pen(0)], which needs the synthetic figures header included. I count those pixels with pixels_of in a box from 12 left to 12 right of the player's x, and from 40 above the player's y down to that y. I expect at least 100. The box follows from the figure standing on its y with its body above it. I can't confirm the exact figure height here, so 100 pixels is a loose floor, not a measured value. The failure message prints the coordinates so a miss is easy to locate.

Rather than add a third hand-written loop, I move the two existing counts into picture_text next to pixels_of. grey_pixels takes a box and counts pixels whose red, green and blue are equal and at least 0x40. one_colour_columns counts columns that stay one colour between two rows. I could have left the attract test's loops alone and only added the player check. But both test files duplicate the same logic, and the attract test already depends on picture_text. One definition keeps the grey threshold and the column rule from drifting apart. The play-run test switches to the same helpers, keeping its grey band from row 24 so the panel text stays out.

On edge cases, the old grey loop clamped x to the picture with std::max and std::min. grey_pixels must clamp too, at zero and at the width and height, because an enemy near the left or right edge makes x - 24 or x + 24 fall outside. The player's box can also run off the top, or off a side, when the figure is near an edge, so pixels_of has to tolerate out-of-range boxes; I should check that it clamps. one_colour_columns compares each row against row y0, as the loop it replaces did. The thresholds stay at 16 columns and 200 grey pixels.

The test should still pin down that a pillar runs from wall to floor and that the grabbed enemy, alive at picture time, shows grey. Now it should also pin down that the player's red body is visible at its recorded screen position. The comment above the test gets updated to say the player's own red figure shows as well.